Under a dark desktop colour scheme, parts of the main window become hard to read or look wrong. The blue title and its highlighted-text shadow, the result boxes with their black header and coloured rows, and the small picture inside Picture3 all take their colours from the desktop palette. A dark palette turns the paper dark and the ink light, while the colours the design itself fixes stay the same. These areas should keep the colours they were designed with under any scheme: white paper and black ink, the title on the button face. Text selection in the result boxes should keep the desktop's look.

Right now frmMain reads colours from the live palette in three places. Label1, the title shadow, gets its WindowText from palette().color(QPalette::HighlightedText). Picture4 is built with FromQColor of the palette's Base and Text. The result text boxes and the Frame3 background inherit whatever the desktop gives them. Some colours in these areas are the design's own: the blue of Label5, and probably the black header and coloured rows written into the result boxes. When those are mixed with a dark palette, contrast breaks. The project is already moving system colours over to the design. SystemColor now returns DesignSystemColor, and the splash, the club grid and the help viewer use DesignPalette. The main window should do the same.

For Frame3 I apply the design palette and turn on autoFillBackground, so the strip paints the design's button face and does not stay transparent over a dark window. Label1's shadow colour comes from DesignSystemColor(kSysHighlightText). I give each result box the design palette in makeResultBox. That way the Base is white, while the Highlight roles are probably left as the desktop has them, as the comment about the selection intends. I should check that UseDesignPalette really leaves Highlight alone. For Picture4 I think the better choice is to pass the system colour codes, the high bit plus kSysWindow and kSysWindowText, rather than resolved QColors. The PictureBox keeps them as system colours, and since SystemColor now goes through the design, they come out white and black without freezing a desktop value at build time.

A test should set a dark application palette, build frmMain, and check three things. Frame3 should paint the design's button face. Label1 should be white. Picture4's back and fore colours should be the system Window and WindowText codes, rendering white and black. The result boxes' Base should be white.